When a home folder holds a very large number of folders, a folder-size reading records every folder down to the fixed depth, plus every larger one deeper down. The number of recorded folders is therefore unbounded, and readings stored on disk can grow far too large. The reading should stay bounded: if recording every folder to the usual depth would give too many, it should record every folder to fewer levels. Comparisons between readings must still read a missing folder correctly, whatever depth each reading used.

Today the loop in readFolderSizes records a folder if it meets any of these: its depth is at most FolderReading::kAllLevels, its bytes reach reading.threshold, it is in rules.keep (folders the last reading recorded), or it is a catalogue root. Each recorded folder brings every ancestor found in `index` with it. Below the threshold, nothing limits how many shallow folders get in, so a home with a huge, wide tree can record a great many. The threshold is already capped by kRecordBytes and kRecordShare, so breadth is the only thing left to limit.

I will repeat the selection with a decreasing level, starting at kAllLevels, refilling `recorded` and counting newly marked folders, including ancestors. I stop as soon as the count is at most kMaxFolders, or when the level reaches 0. The level used is stored in reading.allLevels, which the header's comment defines and the file format now stores, so a comparison knows below which depth a missing folder only means "smaller than the threshold". The keep set applies only at the full level. Past recordings should not pin a reading to a depth it has just given up, which is why the earlier folders drop out too. Catalogue roots stay in at every level. I keep shrinking the level rather than raising the threshold, because the threshold's meaning stays simple and a comparison needs only one extra number.

At level 0, threshold-sized folders and catalogue roots can still exceed the cap, and I accept that. Tests should check a wide tree that falls back to a smaller allLevels with a count at or under the limit, that keep is ignored after the fallback, that a small tree keeps kAllLevels, and that allLevels survives encode and decode.